The table-printing tests and the picture-drawing tests each carry their own copy of the same scaffolding: a temporary working directory, a test session prepared by a setup function, a helper that turns a handler's error into its message, and a loop asserting that bad input stops a command before any file is written. The copies have already drifted, since one checks every file and the other only pictures. I want this scaffolding shared in one place, so the "error comes before any file" rule is checked the same way everywhere and new command tests don't paste it again.

Right now the tables test defines TableRun, which owns an InTempDir and a TestSession, calls the file-local setup on the session's run state, and offers an error(Handler) method. That method runs the handler and returns the RunError message, or "no error" when the handler returns. ErrorsComeBeforeAnyFile then declares a local Case struct, loops over eight cases, builds a TableRun per case, and checks that the reason text appears in the error. It also iterates the directory and expects every entry's filename to be "stdout.txt". The pictures test has nearly the same PictureRun and the same loop, but there "no file" means no file with an .eps extension. So the same rule is checked two ways, and the code is duplicated.

The fix is to lift the common part into the shared test header. I plan a CommandRun that takes the script and a setup function pointer and holds dir and t, with error(Handler) as before and a written() method that lists every file in the directory except stdout.txt. Alongside it go a HandlerError record (name, handler, script, reason) and expect_errors_before_any_file, which takes an initializer list of those plus the setup pointer. For each case it makes a CommandRun under SCOPED_TRACE, calls error once, and checks both the reason and that written() is empty. Calling error once and reusing the string is a small improvement. The old loop called r.error(c.h) a second time, only when the check failed, just for the failure message, which reran the handler.

I'm making TableRun derive from CommandRun rather than replacing it outright. ModesReleasedByVec3 and the other tests still build TableRun from a script and reach into r.t.s.st, and they call r.error(h). Keeping the name with an inherited t, dir and error means those tests don't change. Our setup here is a plain function with signature void(RunState&), so it passes directly as the function pointer. A std::function parameter would be more general, but nothing needs captures yet.

I need to check that the new "nothing written" check matches the old one. The tables test asserted that every directory entry is stdout.txt. The new check asserts that nothing but stdout.txt exists, and both fail exactly when some other file appears. For the pictures test the new check is stricter, because a stray non-.eps file now counts too. That is the intent, but I should run it to make sure no picture error path leaves some other file behind. PictureRun can keep its files() name by returning written(), which probably still suits its success tests if only .eps files appear there. Its setup also moves to set_couplings with four zero couplings, which should match the old allocate-only state, assuming the tests assign c(k) before reading it.

The eight table cases move verbatim into the brace list: the mode 0 and mode 4 messages naming modes 1..3, slice and angle mode errors, J0 3 and K0 1 off the grid, NINT(XC) 3, and the non-finite centre. The longer entries wrap to fit the column limit, and the kMode initializer is realigned. The VEC3 expectation joins onto one line. None of that changes behaviour.

After the change, the tests should pin down the same things as before. Each bad input gives its reason substring, and the failing command leaves only stdout.txt in the working directory. ModesReleasedByVec3 should still get the exact VEC3 message from all three handlers. I'll build the whole test suite, since the shared header now pulls in set and initializer_list, and confirm both test files still compile against it.